Loading a grid from a wide result set is slow, and it gets worse quickly as the column count grows. Each header lookup against the sheet's column objects, and each parameter-binding hand-over for dropped columns, rescans the whole column list. Every cell is also read through a per-field call. The grid should load in time roughly proportional to its size. The results must stay exactly the same: the same headers, the same column objects created, parameters following the same successor column, and the same cell texts.

Right now `LoadData` hands parameter bindings from each dropped column to the column built in its place. It finds that successor by walking all of `m_pSheet->m_arGCols` and keeping the last column with a matching `m_strColID`. `ColumnHeader` also walks the whole list for every grid column, and returns the first object whose id is `"0_" + column`. If none matches, it creates a new `CBInfoGCols`. `FillFromRecordset` and `FillFromCellSet` call it once per column, so the header pass is quadratic in the column count, and so is the hand-over loop over dropped columns. The cell loop in `FillFromRecordset` also calls `m_pRecordset->GetFieldValue(c)` once per cell, and on wide rows that per-field overhead adds up.

My fix is to build an id-to-column hash once and look columns up in it. The two existing scans choose differently, though, and I have to keep both choices. The successor search keeps the last match. So for `LoadData` I fill the hash by inserting every column in list order, and later duplicates overwrite earlier ones. `ColumnHeader` returns the first match. So `ColumnIds` inserts an id only if it is not already there. I'll note the "last of its id" rule in the existing comment so nobody later unifies the two hashes by mistake. I build the `LoadData` hash only when `dropped` is non-empty, because otherwise it is wasted work.

`ColumnHeader` now takes the hash as a pointer owned by the caller, so one hash serves a whole header pass. Once `ColumnHeader` appends a new column to `m_arGCols`, it has to add that column to the hash as well. Under the old code a later call would find the new column by scanning the list, and the hash must behave the same way so that no duplicate gets created. Both callers build the hash right before their header loop with `ColumnIds()`. That function returns an empty hash when `m_pSheet` is null. The callers already guard their `ColumnHeader` calls on `m_pSheet`, so that case doesn't matter, but it keeps the helper safe to call. Any other caller of `ColumnHeader` needs a look, since the signature changes.

For the cells, I take `m_pRecordset->GetRecord()` once per row as a const reference and index it directly. If the grid has more cells than the record has entries, I fall back to `GetFieldValue(c)` for the extra ones, which keeps the old behaviour at the boundary. I still need to confirm that `GetRecord` returns a reference that stays valid and reflects the current row for the whole inner loop. It probably does, but if it returned a temporary copy the reference-to-temporary would still compile and silently change the cost. I should also confirm that it holds the same values, in field order, that `GetFieldValue` returns.

I'm also wrapping the dropped-column loop in a `MainPropsRemoval` guard. Moving bindings and deleting columns one by one probably triggers work on the main property view for each column. The guard is meant to gather that into a single pass when the loop ends. I need to check what exactly it defers before relying on it.

Tests should pin down four things. A sheet with duplicate column ids should give headers from the first object, and bindings should still go to the last. A fresh load should create exactly one `CBInfoGCols` per new id. The fallback should apply when a record is shorter than the row of cells. And a wide recordset should give identical cell texts. A rough timing check at a few thousand columns would show that the growth is no longer quadratic.